When a second copy of the program is started while the first is running, it refuses with a message box that has no owner window. That box can end up hidden under a window kept on top, such as the running copy's exit screen. It then waits for an answer nobody can see to give. The refusal should stay visible above such windows.

QtMessageBoxes::show builds a QMessageBox with an optional owner. When there is no owner, the box is held by a unique_ptr named unowned, and nothing else is done with its stacking. An owned box follows its owner. An ownerless one, like the second copy's refusal, is an ordinary top-level window, so a stay-on-top window from the running copy can cover it. The user then has no way to answer it and the second process waits for good.

I want to put the ownerless box itself on top, through a shared keepOnTop helper from window_stacking.h. That header probably already serves the windows that stay on top, so the flag is set the same way in both places. I considered raising the box after it is shown, but that would not survive the other window staying on top. Owned boxes keep their current behaviour, so only the !owner path changes. The call has to come before the box is shown. A test could check that an ownerless box carries the stay-on-top hint and an owned one does not, though the real stacking probably needs a manual check.